When the path handed to MakePrivateFolder ends in a backslash or slash, a link sitting where the private folder should be is looked through. The folder it points to then gets treated, and its permissions changed. The call should judge the folder entry itself whichever way the path is written, and GetTempDir should return an empty string in that case.

Right now MakePrivateFolder passes the path straight to GetFileAttributesW and, from there, either creates the folder or goes on to check and set its ACL. If the name ends in a separator, Windows (and Wine, as the new test notes) resolves it like a path into the folder's contents. So a link planted in the folder's place reports the attributes of its target, and no reparse point shows up. The fix is to trim every trailing backslash or slash before anything looks at the path. I keep the trimming at size greater than 3 so that a drive root like "C:\" keeps its backslash, since stripping that would change what it means. The caller's argument becomes folderPath so the trimmed copy can keep the name path that the rest of the function already uses. I haven't confirmed how the later code handles a reparse point, so that still needs a look.

The test pins down three things. MakePrivateFolder must return false for the planted link both with and without the closing backslash. GetTempDir, with TMP pointed at the folder holding the link, must return an empty string. The writers of the target folder must come out unchanged. Because Wine 8 can't create junctions or symbolic links itself, the build probably has to plant a Unix symbolic link that points to a folder of its own.